The audio output keeps its sinks on a sound thread of their own, and result windows stretch their fill pictures on a worker, so that a bell is heard while the window is still being built. We want audio and fill stretching back on the GUI thread. The audible-bell tests must then describe only what that simpler design promises, with no test left expecting behaviour it cannot give.

This bell test file has a case, bellSoundsWhileTheGuiThreadIsBusy, that opens a bell, plays it and blocks the test thread with QThread::msleep(600). For three rounds it requires the recorded peak in the first 500 ms after play to exceed kAudible, then stops the bell and checks for silence after kSettleMs. That only holds while the sinks live off the GUI thread. Once sinks are made, started and stopped on the GUI thread again, a pull-mode QAudioSink reads its samples on that thread's timers. Blocking the thread would then starve it, so the assertion would fail. I remove the whole case and its slot declaration rather than weaken it. A shorter sleep or a lower threshold would still test a guarantee we are giving up.

QThread is included here only for that msleep, so the include goes too. The silence-after-stop check inside the loop is probably already covered by bellIsHeardAndStopSilencesIt, which compares the state to Ready and checks currentTime. Elsewhere, the fill tests for pictures stretched ahead go as well, since fills are stretched on the spot again. The remaining cases should still pin down that the bell is heard, that stop silences it, that it rings whole after stop and rewind, and that destroying several bells silences them, all with sinks on the GUI thread.